CONVERT and CAST of text to varchar in the simulated server do not act like the real server. A varchar holds code page 1252, so characters outside it should become '?', as the server makes them. Today the text seems to keep characters that varchar cannot hold, which gives results the server would never give. Where the simulator cannot be sure what the server does with a character, it should refuse the conversion and name the character, not guess. Converting to nvarchar must not change. This matters because the simulator's answers have to match the server's.

This file already knows code page 1252. It has the table of the 32 characters at 0x80–0x9F, CodePageChar, and CodePageByte, which maps a character to its byte or '?'. FnConvert uses CodePageChar only when it turns binary into varchar, one byte at a time, and it refuses the byte 0x00. Text going to a non-N target has no branch of its own here, so it probably goes through without any code-page step. The string functions and the collation work need the same table, so I am moving the table and its helpers into the shared collation module (SimCollation.h) and including that here. I do not want two copies of the table that can drift apart.

Then I add a branch for a target whose base type does not start with 'N'. It turns the value into UTF-16 and runs it through CodePageText, which replaces characters the code page lacks and reports, through `unknown`, any character it cannot decide. When that happens, I refuse with Unsupported and give the character as U+ and four hex digits, plus the lowercased type name, the same way the string functions' Comparable builds its message. A silent '?' could be wrong: the server may map some characters to a best-fit letter instead, so refusing is more honest than guessing. The result still goes through FitText, so truncation to the declared length keeps working as before.

Tests should cover several cases. The 0x80–0x9F characters, such as the euro sign, must survive a conversion to varchar. Characters that CodePageText treats as plainly absent must become '?'. A character CodePageText cannot decide must raise the unsupported error with its exact code. A conversion to nvarchar must keep its text unchanged. Binary to varchar must behave exactly as it did before, including refusing 0x00. Truncation must apply after the mapping.